When a proxy environment variable such as HTTPS_PROXY or all_proxy holds a value that cannot be parsed, for example a port out of range or no host name, the launcher quietly drops it and downloads directly. This bypasses the proxy the user asked for. Such a request should fail instead, with an error that names the variable and its value (credentials masked) and says what is wrong. No connection should reach the server. Hosts excluded by NO_PROXY should still go direct, and an invalid setting for the other scheme should not matter.

Today each ProxyCase in this download test has only a name, an environment and a through_proxy flag, and every case expects the download to succeed with the known content. The proxy configuration holds an optional endpoint per scheme, so a value that fails to parse looks the same as "no proxy". The request then goes direct. That is the bug the test cannot catch yet.

The fix in the proxy code is for each scheme's slot to carry either an endpoint or the reason the setting cannot be used. Choosing a proxy for a URL can then refuse. I prefer this to rejecting the whole configuration when it is read. It keeps the existing rules intact: NO_PROXY is checked first, so a bypassed host still connects directly, and a bad HTTP_PROXY or ALL_PROXY does not affect an https URL when HTTPS_PROXY is usable. Both HTTP backends probably need a look so they return the refusal as the download error. The expected text here begins with "Download request failed: ".

In this test I add an optional error string to ProxyCase, defaulting to nullptr so the existing cases are unchanged. When it is set, the test asserts that the download failed and that the error matches exactly after expansion. It also asserts that the server received no requests and that the proxy log shows no new CONNECT to the server's port. The bad-port message quotes only the port part, so expand needs a {proxy_port} placeholder next to {proxy} and {port}.

There are three cases. The first appends 99999 to the real proxy's address, so the port becomes unparsable; this checks that the request is not sent around the proxy. The second sets lower-case all_proxy to a value with user:secret credentials and no host. It must report "no host name" and show the value as "http://***@:8080". The third uses an unparsable HTTPS_PROXY together with NO_PROXY=localhost. It must still succeed directly, which confirms the refusal applies only to requests the setting covers.